Pages in the web UI can only react to a render by overriding a single virtual hook, and handlers can only be bound by a control's name as a string. The sizing page is moving to typed control members. It needs to bind events to a control object directly, and to let more than one layer run code before each full render, in a set order.

Today TPage has a virtual OnRender that does nothing and exists to be overridden, so only one subclass can hook the render. A layer above the page, such as loading saved preferences on first render, would have to subclass the page or chain overrides by hand. Instead I keep a vector of std::function<void()> on the page and let anyone append to it. OnRender becomes non-virtual and runs the hooks in registration order. Any class that still overrides OnRender with the `override` specifier will fail to compile once `virtual` is dropped, which is a useful signal. Such overrides probably need to move to registering a hook, and I still have to check where they exist.

The calder form now reaches controls as typed members like MaterialCombo instead of through Get<TComboBox>("..."). So a Bind overload taking const TControl& that forwards control.Name() fits that style. It keeps the string-keyed handler map as it is. A test should pin down that hooks run in the order added, that with no hooks registered OnRender does nothing, and that binding by control equals binding by name.